After step 3a in the main window, the list of models that passed appears only once the step's status line already reads "Idle". The user sees the step report that it is done before its main result is shown. The list should be filled while the step still shows its progress, and only the step's end should be idle. Separately, the window tests never send a close request while the models are being screened. That case should be covered like the list and report phases, with the same message about what the previous press left.

Today the window fills lstbxSelectie from the outcome only after runRegressions has returned, by calling selection_->setRows on out.selection and then repainting. By then the step has set lblProgress to "Idle". The runner is being given a callback that hands over the selection rows before the status goes idle, and the window will fill the list from it. The window tests need to pin that order down so it does not slip back.

In StepThreeAFillsTheControls I will connect to the selection list model's modelReset signal before pressing the button. On each reset I record lblProgress's text at that moment. After the press, the recorded list must not be empty, so the fill really happened. None of the recorded texts may be "Idle". I chose modelReset because setRows probably resets the model. Checking the label only after the press would prove nothing, since by then it is idle anyway.

CloseRequestTellsWhatThePreviousPressLeft has a boolean duringReports. Its onProcessEvents hook closes either at once or, for the report case, when the label shows "zoeken beste regressiemodel." or ends with " regression reports written.". I want a third phase, the screen, and three booleans would get awkward. A single QString suffix fits better: the hook closes the first time lblProgress's text ends with it. An empty suffix matches any text, which keeps the old "at once" behaviour for the list, reports-gone and no-previous-press cases. The report case keys on " regression reports written." alone. I am dropping the Dutch status from the match. Whether that status still appears before the reports needs a look, but the suffix alone already pins the close inside the report phase.

The new "during the screen" case closes when the label ends with " models screened.". It expects the same text as a close during the list, starting with "Fit of all combinations stopped on request after 0 of 4095 regression models. " and ending with "The results of the previous fit were kept.". That mirrors the runner-level screen test, where the stop yields zero models. One edge I rely on is that the screen's status line ends exactly that way, which the runner test's " of 4095 models screened." suffix supports. Also, asked stays true after the first close, so later process-event calls do nothing.

The comment above the test should now name the three phases it covers: while the list is written, while the models are screened, and while the reports are written. Beyond that, the tests should pin down two things. The selection is visible before idle. A close taken in each phase produces the message that matches what the working folder holds.